The calendar view builds its date heading, event list, "no matching events" notice and detail labels by hand, using its own small label helpers. The main window's other controls are already described in the shared control table. This leaves two ways of laying out the same kind of controls, and the helpers copy what the table already does. I want the calendar view's controls declared through the shared table, like the rest of the window. Every control must keep its object name, twips position and size, text, bold-or-plain look and stacking. The list, details and event pop-up menu must behave as they do today.

Right now the constructor of CalendarView creates labelDateToday_ and listboxEvents_ in its initializer list through makeCaption and a bare new QListWidget. The body then builds labelNoMatchingEvents with makeLabel and calls lower() on it so that it sits beneath the list. buildDetails creates the Title and Description captions, the three detail labels and the picture position. makeLabel sets the object name, plain-text format and geometry. makeCaption does the same and also turns the font bold. The main window already declares its labels with ControlSet and the ControlKind values Heading, Label and TextLabel, so these two helpers duplicate it.

My plan is to describe all eight controls in one ControlSet table, each with its own name, text and twips rectangle, and to fetch the ones I keep pointers to with controls.get<QLabel> or controls.get<QListWidget>. That removes both helpers and buildDetails. I could keep the helpers and just tidy them up, but then the calendar view would still have its own way of making labels. The table puts its layout in the same form as the main window's, and I can read it against the twips figures directly. I still have to check in the table code that Heading gives a bold plain-text label, that TextLabel matches what makeLabel produced, and which text format Label uses for the fixed "No matching events found for this day." notice.

Stacking needs care. lower() no longer runs, so the notice must end up beneath the list by another route. In the table I put the notice before listboxEvents_. If the set creates widgets in table order, the list comes later and paints above it, which matches the old result. I need to confirm that ControlSet really creates in order. The grid and the picture strip are still created in the initializer list. Their geometry and move now come first in the body, ahead of the table, because buildDetails goes away. The grid sits at 3960 twips across and the notice ends before it, so their order against the table controls should not matter. setTabOrder(grid_, listboxEvents_) stays, so the grid is still reached before the day's events.

labelDateToday_ and listboxEvents_ are now assigned in the body and not in the initializer list, so the header gives them a nullptr default like the detail labels already have. The event filters and the two connects need a non-null listboxEvents_, so I move them into watchEventList and call it only after the pointer is fetched. Building the pop-up menu moves into buildEventMenu. This keeps the constructor short and leaves the menu's object names, its default Edit action and its Remove action unchanged. buildDetails leaves the private section of the header and the two new members go in.

The Twips header is still needed for twipsRect and twipsToPixels on the grid and the pictures. The ControlTable include comes in. Any other calendar code that looked up these labels by object name should keep working, because every name stays the same.

A test should pin each control's object name, pixel geometry and text. It should check that labelDateToday, labelTitle0 and labelComments0 are bold and that the detail labels are plain text. It should check that labelNoMatchingEvents sits beneath listboxEvents, that the list keeps its accessible name "Events of the day", and that tabbing goes from the grid to the list. It should also confirm that a current-row change still fills the details, that a double-click still asks to edit, and that menuPopupEvent still holds menuPopupEventEdit as its default action together with menuPopupEventRemove.